When lettrica-cli converts a large RTF document, for example to-latin on one made of millions of short paragraphs, it holds the whole document in memory at about ten times the file's size. Under a modest address-space limit it aborts instead of finishing. A 40 MB file of that kind should convert under a 200 MB limit, needing only a few times its size, with every paragraph converted. When memory truly runs out, the command should exit with status 1, print "lettrica-cli to-latin: not enough memory for this input", and leave no output file behind.

Today the whole document is held at once while the CLI reads, converts and writes an RTF file. For a document of very many tiny paragraphs that costs about ten times the input, and under a ulimit the run aborts rather than reporting anything. I want the cost brought down to a few times the input. A memory failure that remains should surface as an ordinary error with exit status 1, not a crash, and should not leave a half-written target.

The test should use the worst shape on purpose. One paragraph is three cp1251 escapes spelling "дом" followed by \par, repeated until the file reaches 40 MB, with a minimal header declaring a Cyrillic font. I will run to-latin through the existing run helper with a "ulimit -v 200000;" prefix and expect exit code 0. Then I will count the occurrences of "dom\par" in out.rtf and require exactly as many as paragraphs written, so nothing is silently dropped or merged. A second run uses "ulimit -v 70000;", where even the input does not fit. It must give exit code 1 and that exact stderr line, and the directory must still list only big.rtf and out.rtf, so no small.rtf appears, not even a partial one.

The shapeOf helper also needs a change. When output is read back, runs that had no font name probably now come back with the writer's default name. That is because the writer names the font it emits, so a round-trip comparison would report a difference that is not real. I will copy the format instead of taking a reference and fill an empty fontName with docio::kDefaultFontName. That needs the rtf_writer header, and it keeps the comparison about real shape rather than this naming detail.

Edge cases: the counting loop advances past each match by the length of "dom\par", so adjacent matches are all counted. The tight limit has to sit low enough that the input itself does not fit, so failure is certain and not dependent on timing. I also need to check that the address-space figures leave room for the process's own baseline, so the 200 MB run is not flaky.